SameFile reports two files as the same whenever their volume and index match. That includes the case where neither could be determined and both are still zero, so unrelated files can be taken for one. Comparison should claim identity only when both files' identity is actually known.

FileInfo carries volume and index, both defaulting to 0, and SameFile compares only those two fields. When InfoOf or InfoAt cannot obtain an identity, for example on a file system or handle kind that reports no index, both fields stay zero. Two such infos then compare equal, and a caller might wrongly refuse to copy a file onto an unrelated one or treat two paths as aliases. Zero cannot serve as a sentinel, because volume or index 0 may be a legitimate value on some platform. So I am adding an explicit flag that says volume and index are known, and SameFile requires it on both sides. An unknown identity then always reads as "not the same".

The fill-in code in InfoOf and InfoAt on each platform needs a look, so that it sets the flag exactly where it stores a real volume and index and leaves it false on fallback paths. Callers that rely on SameFile probably need to decide what "unknown" means for them, since "not the same" is the conservative answer only in some contexts. Tests should cover two default-constructed FileInfo values comparing unequal, and two infos for the same path comparing equal when they are identified.